The CLI tests write their scratch CSV files to fixed names in the system temp folder, for example "vordex_arima_command_dated.csv". When the suite runs in parallel, or twice at once on one machine, tests can clobber or delete each other's files and fail at random. Every test should get its own temp file that no concurrent run can touch.

Today the ARIMA command tests build their paths as temp_directory_path() joined with a hard-coded name, one for the dated-file test and one for the zero-value test. The batch command tests prefix a caller-supplied name the same way. The batch input tests keep a TextFile class whose counter is static within a single process, so it only prevents clashes inside that process and still collides across processes. Any runner that shards tests into separate processes, or two builds sharing a temp folder, can race on these names.

Rather than patch each file's naming scheme, I'll add a shared support/temp_file.h header. It provides UniqueTempPath(stem, extension) and a scoped TempFile, and every test uses it. The batch helper takes names like "x.csv", so I split them at the last dot with rfind and pass stem and extension separately. Names without a dot probably need a look, since rfind then returns npos. The ARIMA tests pass just a stem, so the default extension needs checking. A test for the helper should pin down that two calls give distinct paths and keep the requested extension.